The plotting code has grown several copies of the same small helpers. Each picture rounds coordinates to device units in its own way, and two of them disagree. Rings, frames and segment clipping against a rectangle are written more than once. Text still goes through a Windows-1251 workaround that draws ω, σ, φ and ∞ as pen strokes. Because of that workaround the hodograph title has to spell the added delay as "dT" instead of "ΔT".

I want all pictures to share one set of geometry helpers and to hand UTF-8 text straight to the surface. The hodograph drawing routine should also become readable. What it draws should stay the same.

Right now the hodograph picture keeps a file-local Round that clamps to ±1e8 and calls std::lround. The stability map has its own Device, which clamps the same way but calls std::lrint. The two can disagree on halves: lround rounds them away from zero, while lrint follows the current rounding mode. There are also two Ring helpers. Both draw a closed Arc, one starting at the top of the circle and the other at its right, so for a full ring the start point makes no visible difference. The frame is drawn by hand with MoveTo/LineTo over the inclusive last row and column. The ClipSegment overload that takes a DeviceRect is defined publicly in the hodograph file, yet the stability map's DrawClipped also relies on it. That is a sign it belongs in a shared place, probably a picture geometry header next to DeviceRect, which currently sits in the characteristics picture header.

Text is the other knot. The title is measured through Utf8ToCp1251 and drawn with DrawText, which splits the string into runs and strokes the missing Greek letters by hand. With Δ absent from the code page, the title reads "exp(-jω·dT)". If the surface takes UTF-8 itself, that whole machinery can go: MeasureText and TextOut get the real string, and the title says ΔT. The stability map's Labels::Place then needs no ink argument, since text takes the surface's colour. TextWidth becomes MeasureText(...).Width. The PictureStyle comment on Ink should say it now covers only the frame and ticks.

I'll use one rounding helper in all pictures, rather than keep both and pick per file, so that all pictures agree on where a coordinate lands. A single ring helper and a single frame helper follow from the same reasoning. In this file the frame drawing becomes a thin wrapper that passes the inclusive corners and kFramePen, so the frame keeps its current pixels.

DrawExplorationHodograph currently does everything in one long body: title, layout, sampling, axes, curve with arrows, and margin marks. I'll split it into four steps. The first computes the samples and hands back the View it chose. The next three draw the axes, the curve with its arrows, and the margin marks. The early returns have to stay in front of all of them: after the title when there is a refusal, and when the area is 20 or less in either dimension. The axes and margin-mark helpers each recompute ox, oy and unit from the View, and must round them the same way as before. The gain-margin test now compares against area.Left + area.Width rather than a cached right, which is the same value. The evaluations counter can stay local to the sampling step. The long while condition in the arrow placement only gets rewrapped; its logic stays the same.

Other pieces move along with this. The stability map's include of exploration.h now points at core/analysis. Its y-tick loop moves from accumulating t += step with a 1e-9 slack to a shared list of tick values, which avoids drift on long ranges. NiceStep and TickNumber leave the characteristics header for the shared one. Any remaining callers of DrawText, TextWidth or Utf8ToCp1251 elsewhere still need a look.

Tests should pin down several things. The hodograph title must reach the surface as UTF-8 containing "ΔT", measured with the same string. Values exactly on a half must round consistently between the hodograph and the stability map. Rings and frames must keep their extents. The refusal path must draw only the frame and title, and an area 20 units or less must draw no axes. A recording surface should confirm that the curve, arrows and margin marks still come out in the same order and at the same coordinates as before.